During flashing, the progress text only says "programming page N". That means nothing to an operator at the station. The line should say, in plain words, how far through the file the load is and how many data bytes have been written so far. The page can still appear, but last. The count must start again from zero each time the loader is set up.

Today send_data_line works out the page code for the line. For an S1 line that code is a fixed 48; otherwise it comes from block_of on the page and rec->memini. The function then calls report with "programming page %d" and the percent, sends the line through send_line_or_report, and counts the line's data bytes into R8K2_RECORD_DATA_BYTES. Nothing keeps a running total the progress text could use, so the operator sees only a page number. I'll add a file-scope uint64_t byte counter and set it to zero in R8K2_WINLOADER_Initialise, next to the other per-session state such as erased_pages and termination_sent. I could read the total back from the record counter instead, but that probably serves other accounting and may not reset on the same session boundary.

I'll advance the counter only after send_line_or_report succeeds. That way the number in each message means bytes already accepted, not bytes about to be sent. The first report therefore shows 0. The new text will read "writing flash: %u %% of the file, <bytes> bytes written (page %u)". I'll print the 64-bit value with PRIu64, which needs inttypes.h, and switch the page to %u because code is unsigned. A test should check that the byte count grows by data_bytes per line, shows 0 before the first line, goes back to 0 after Initialise, and is not raised when sending a line fails.